Loading agent and mask files, and every cracked-server lookup, copies each line several times: into a vector of strings, again to decode, and again to trim. Mask-file lookups happen often, and files get large, so this wastes time and memory. Reading and decoding should go line by line without these extra copies or allocations, and behaviour should not change.

Today SplitLines walks the bytes, cuts at LF, drops one trailing CR, and copies every line into a std::vector<std::string>. Callers such as LoadMaskFile, FindCrackedServer and ReadAgentFile then call DecodeLine on each line, and ReadAgentFile also calls Trim first, so each line is allocated up to three times. ReadWholeFile also grows its buffer through istreambuf_iterator. My plan is to move the splitting loop into a header template, ForEachLine. It hands each line as a string_view into the original bytes to a callback, and SplitLines becomes a thin wrapper over it so the existing callers still work. A template keeps the lambda inlined, and std::function would cost more.

The split rules must not change. Only one CR before each LF is dropped. A trailing LF yields no empty final line, and a last line with no LF still counts as a line. Empty input yields nothing, but an empty line in the middle of a file still yields an empty line. The views point into the file's bytes, so the buffer must outlive the visit, and callers that keep a line have to copy it. FindCrackedServer used to stop with break; with a callback it needs a flag that skips the remaining lines. Tests should check SplitLines on CRLF input, on a lone CR, on a missing final newline and on a blank line, and that the matched record stops at [endcracked].